In the raffle and auction print dialogs, pressing Print with an empty or zero quantity goes ahead as if it were a real job. It should instead warn "Enter a quantity of 1 or more to continue print job.", keep the dialog open, and put the cursor back in the quantity field so the user can correct it.

ENDNUMBEREDPRINT is shared by TKPRINTDLG::print and AUPRINTDLG::print. Today it goes straight from the start number and quantity to the overflow check against numberRangeLimit(start) and then on to printing. Nothing in it rejects a quantity below 1, so "", "0" or "000" either slips through or only trips the overflow test by chance. The check belongs at the top of ENDNUMBEREDPRINT, before the overflow test. That way both dialogs get it once and a start like 999999 cannot raise the overflow box first. The helper does not know which control holds the quantity, so I pass the control id as a new parameter, quantityEdit. It uses that id to SETFOCUS after the WARNINGBOX, and both callers pass kQuantity.

Tests should check that exactly one box appears, titled "Warning", with the message text and the style BOXOK + BOXICONEXCLAMATION. They should also check that the dialog stays open and that focus is on the quantity edit, and that entering a valid quantity afterwards prints. The old raffle overflow cases {"", "0"} and {"1", ""} no longer fit, because an empty or zero quantity now warns, so they come out.